The data check merges several availability grids and several sets of preference codes for every line. The plain merges are cell-by-cell loops over a variable count: the merge of free or closed levels, and the no-codes merge that raises each cell to at least free. Some compilers at -O2 will not process many cells at once in such loops. I want these merges to run faster. For every week size, from one cell pair up to seven days of twenty hours, every cell of the week must merge exactly as it does now, and cells past the week must stay untouched.

Right now MezclarCuadro, in mode 0, walks each cell i below CeldasSemana(). It reads origen[i] and cuadro[i] and keeps the origin only when it is one of '.', 'p', 'x' or 'z' and is above the destination. MezclarCodigosPref with no codes does a std::max against CarLibre over the same range. Both loops run over a runtime count, and the compiler cannot rule out that the two pointers overlap. That is probably why it keeps them scalar at -O2.

I plan to process the week in fixed blocks of 32 cells. Each block is copied out of both grids into locals, merged, and copied back. A fixed count with no possible overlap is something the compiler does vectorise. For the tail I would rather not write a second scalar loop. Instead I rerun the block that ends at the last cell, which merges some cells a second time. That is only correct because both merges are idempotent: raising a cell to a level twice gives the same result as raising it once. The comment on the helper has to state that requirement. Copying out first also lets origen be cuadro itself, which the no-codes merge needs. Weeks shorter than one block keep the simple loop.

The test has to hit every path. A 1×1 week gives 2 cells, below one block. A 2×8 week gives exactly 32. Weeks of 70 and 280 cells cover the overlapping tail. The two grids get patterned letters, including some that are not levels and must never be merged in. For each cell, the expected value comes from merging two uniform grids filled with that cell's pair of letters. Cells past the week must equal their starting value. The test changes NumDias and NumHoras for each case and restores them afterwards.